Reading a document with many materials is slow in the material table. Each material added during the read triggers a lookup by id, and that lookup walks the whole table, so loading grows quadratically with the material count. Lookups by id should take roughly constant time, and their results must not change, including how deleted entries are treated.

Right now FindMaterialFromId loops over materials_ and returns the Index() of the first entry whose Id() matches, skipping deleted ones when ignoreDeleted is set. AddMaterial calls it with ignoreDeleted false to decide whether the new entry needs a fresh id. A document read goes through AddMaterial once per material, so each add pays a full linear scan. I'll keep an unordered_map from ON_UUID to index, indexById_, hashed with ON_UuidHash, and declare it in the header next to materials_. Entries are never removed and ids don't change after an add, so each id maps to exactly one index. Deleted entries stay in the map, and the deleted check happens at lookup time against materials_[index].

In AddMaterial I insert into the map after the id is settled, meaning after the nil-or-duplicate check that may call SetId, and before the push_back. A nil id still returns -1 before any lookup. I should check whether anything else changes ids after an add or clears materials_, because either would need the map kept in step. A test should find an entry that was added, find a deleted entry with ignoreDeleted false but not with it true, and check that adding a duplicate id gives the new entry a fresh, findable id.